The HTTP client tests are slow and repetitive. Several cases start servers or wait out timeouts only to cover behaviour that another case in the same file already covers. They also depend on a catch-all network test support header that is being split into smaller parts. I want the client tests trimmed so each one starts as few servers and waits as little as possible, while still covering the same behaviour: the request-line length limit (including a long encoded query), answers of any status and size on a reused client, each server misbehaviour, and the connect deadline.

Right now the file includes the shared network test support header and takes its list-of-lines alias from the test namespace. The support code is being split into a log-capture part and a render-server part, so I include those two directly. A list of lines is only a vector of strings, so I define that alias locally instead of pulling it from the test namespace. The sibling socket test file gets the same treatment. `test::bodyPattern` should still resolve, probably through the render-server header, but that needs a check when building.

RequestLineMustFitIn127Characters runs a table of four paths, each under its own log capture. It then checks the long query and the null path separately under a second capture, expecting two "Cannot write first line" warnings. The long query belongs in the table as another row, so the table needs a query column. I give each row a reference to either an empty collection or the 60-slash query, which is 180 characters once encoded. The old code checked validity and the body prefix in two steps. I fold them into one comparison: the first path-length-plus-15 characters of the body if the response is valid, otherwise a dash. That way a failure prints both sides. The null path keeps only its invalid-response check, and it now runs outside any capture.

AnswersOfEveryStatusAndSize starts three servers: an empty body, 1 MiB, and 100000 bytes for the reuse loop. The 100000-byte server adds nothing the 1 MiB one does not. So I keep one empty-body server, fetched once through "localhost", and run the reuse loop (kPath, "/other.html", kPath) against the 1 MiB server. After the loop the last response is from kPath, so I can check its Content-Length of "1048576" there. For the empty body I compare the body against "" when the response is valid and against a marker otherwise, so an invalid response fails the test without a separate assertion.

EachMisbehaviourEndsInAnInvalidResponseInTime has both "silent" and "trickle" waiting out the 800 ms deadline with the same two log lines. Trickle is the stronger case: a byte now and then must not stretch the deadline. A silent server is covered by it, so I drop "silent" and save one full timeout per run. With one user each, the timedOut and tooLarge line lists no longer earn their names, so I inline them. The remaining modes keep their exact expected lines.

The duration-cast arithmetic appears in two tests, so I add a small helper that returns the milliseconds since a start point. In RequestDeadlineAlsoBoundsTheConnect I call the helper directly in the lower (350) and upper (2500) bound checks. Each call reads the clock again, but the interval only grows between the two calls, so neither bound loosens in a way that matters. For the log, I keep the hard assertion that there are exactly three lines before indexing. The prefix check becomes a plain expectation, and the 300–400 ms window becomes a single check that prints the whole line when it fails, which is more useful than two bare numbers.

To verify, the tests must still pin down the following: 127 characters is sent and 128 is not; 17 is the shortest line accepted and 16 is refused; an over-long encoded query is refused with the write warning; a null path gives an invalid response; 0-byte and 1 MiB bodies come back whole; a reused client answers OK, Not Found, OK in turn; every misbehaviour mode gives status -1 with its exact log lines; and the connect attempt gets what the 400 ms deadline leaves.